The plug-in does not cope with broken input. Some malformed saved states make the restore hang or crash the host. Other states carry parameter values that are not finite numbers, and those go straight into the parameters. Automation can also deliver NaN or infinity. Once that happens, a voice's state can turn non-finite, never fade out, and fill the room and the mix with garbage.

Restoring such a state should change nothing. A block that does not parse must not be read. A non-finite value should count as absent. Live non-finite values should leave the sound as it was. Even a voice that breaks anyway must not spread into the output.

Today `setStateInformation` passes any block straight to `getXmlFromBinary`, and the comment I am about to write records that the framework's parser hangs or crashes on some malformed texts. The attribute values it parses go into a `ValueTree` unchecked, so a `value` of "nan" or "inf" on a known PARAM reaches the parameter as it is. On the audio side, `updateParameters` copies every raw parameter load into `shared`. It also turns the type into an int with `static_cast<int>` before `jlimit`, and converting NaN that way is not defined behaviour. A non-finite cabin compares as different from `lastCabin` and triggers the cabin update. Once `env` or `dcY1` in a voice goes non-finite, the voice never ends, and its samples poison the room for every other note.

The parser problem has to be stopped before the parser runs, because a hang or crash cannot be caught afterwards. So I check the raw bytes first with a separate text check and return early if the block looks unsafe. After that, a non-finite value on a PARAM is treated as if the element were missing. I need the sorted list of parameter IDs earlier, so that I only drop children that name a real parameter and carry a `value` property that does not hold a finite number. The removal loop runs backwards, so removing a child does not shift the ones still to be visited. It runs before `named` is built. Any dropped parameter therefore falls into the existing path that keeps its current value. I could reject the whole state whenever one value is bad, but the existing rule already says an unnamed parameter keeps its value, and dropping only the element fits that rule.

That fill-in path currently writes `convertFrom0to1` of the normalised value, which can come back slightly off. A restore that should change nothing then does change something, and the saved block stops matching. I write the raw value from `getRawParameterValue` instead.

For live values, each continuous field in `updateParameters` should take the new value only when it is finite and otherwise keep the last one. The type needs its own conversion that handles NaN before it truncates. The cabin update should only run for a finite cabin. Even with all this, a voice could still go non-finite. So after `render`, I test whether `env + dcY1` is finite. If it is not, I clear that stretch of the output buffer, mark the voice inactive, and end the note. `clearCurrentNote` now runs when the render finished or the voice is no longer active. Clearing the stretch also clears anything other voices already wrote there. That is probably acceptable next to a NaN reaching the room, but I still need to check it.

Elsewhere, the parameter text functions should show a dash instead of "nan" for a non-finite value. The new guard and text-check headers need to exist and be included.

Tests should take a processor with values away from every default and feed it a collection of hostile blocks, each under a deadline. After each one, the raw values, the saved block and the rendered note must all equal those of an untouched reference. A valid state must still restore and save back the same block. A second test should load the plug-in in a host and go through the host's VST3 state envelope, and it should also check that the output stays finite when a parameter itself turns non-finite.